The main window still opens at its old 469×342 design size, which shows only a few message rows on a modern screen. The message list's subject and sender columns share extra width 3 to 2 through hand-kept bookkeeping, and they don't reliably track the window as it grows and shrinks. Users also can't tell which folder the program reads its settings from now that this can vary. Qt's own buttons, such as Cancel, appear in English beside a Japanese interface. The wanted outcome has four parts: a roomier first window, a subject column that fills the list, an About entry in the account menu naming the folder in use, and Japanese standard buttons when the Qt translations are installed.

Today the TMain constructor resizes itself to 469×342 before building its panels. AlignColumns, called from Realign, remembers the list's last width in FLv2Width. When the list grows, it gives the subject and sender columns the gain 3 to 2, capped by the free viewport width. When the list shrinks, it takes the loss back. Because this works from deltas, any miss leaves the columns out of step, and the sender column moves for no good reason. The window code is changing so that the header stretches section 0 and the other columns keep their widths. The window will also open at a size from FirstStartSize, about 20 message rows within the screen, instead of the design size. My job here is to bring the window tests into line with that.

The geometry test, AreasAreStackedWithTheirSizes, checks the panel rectangles against the 469×342 layout. That layout is no longer what the constructor produces, so the test has to resize to the design size and show the window before it checks anything. I move the show up for the same reason. The panel numbers stay valid because Realign still lays out from the window's size. The column check changes meaning. Instead of a 3:2 split of the spare width, the subject column should equal the viewport width minus 140, 60 and 118, and the sender column should stay at 140.

The test should exercise both directions, so I resize to 900 and then to 700. A stretch section follows growth and shrinkage alike, and shrinking was the weak case under the delta approach. I process events after each resize because the header applies its stretch on a resize of the viewport, which may not have happened synchronously. After the loop I return the window to 600×500, so the status bar check at y 481 still holds. In ListColumnsAndOptions the fixed subject width of 241 no longer means anything, so I drop that check and keep the sender and size widths.

The account menu Pm1 gains a separator and an About item, Pm1_5 with tag 15, bound like the other actions. The popup menu test gets the new entry in its item table. Its exact list of Pm1 actions becomes a count of six plus a check that the last action is Pm1_5, the same pattern already used for Pm2 and its separator. A new test triggers Pm1_5 and expects exactly one message box. The box's text must contain the folder the test run uses, Path(""), and its icon must be TMsgIcon::Program. The folder may now be either beside the executable or in the user's XDG folders, so printing it is the useful part. I print the box text on failure so a mismatch is readable.

For the translation I add a plain test, outside the window fixture, that calls LoadQtTranslation with a throwaway QObject as owner. If qtbase_ja.qm isn't installed, the test skips with a note naming the qt6-translations-l10n package rather than failing, since that depends on the machine. When it loads, a QDialogButtonBox Cancel button must read the Shift-JIS text given in the test.

This file needs the includes for QDialogButtonBox and app/Startup.h. The About handler itself and the LoadQtTranslation call at startup live elsewhere, and I still need to look at them.